The notch tool's message boxes each spell out the "Tessivane" title on their own, scattered across the command, help, printout and input-checking code. I want one shared title for every notch message so it cannot drift between dialogs and is easy to change.

Right now NewNotch and ExitNotches pass the literal "Tessivane" to Confirmed as the dialog title. WireNotchHelp's help buttons and FillDiagram's diagram error put the same literal in ShowMessage. The input-checking code keeps its own private kTitle constant for Warn. That is five separate spellings of one string, and if anyone renames the product or fixes a typo in one, the dialogs will disagree.

I'll put a single kNotchTitle in a shared notch_messages.h header, include it wherever a notch dialog is raised, and drop the local kTitle. Promoting that anonymous-namespace kTitle would push a general notch constant into an input-specific file. A shared header fits better, since other notch strings can go there later. The text stays "Tessivane", so the change does nothing the user can see. A test should check that the confirm, help, error and warning dialogs all still carry that title. I should also search for any other notch dialog that still spells the literal out.